The test sources don't match the project's formatting style. Struct and class opening braces sit on the same line, some table rows and string literals run past the line limit, and access specifiers are unindented. The code should follow the configured formatter's layout so that format checks pass and later diffs hold only real changes. Test behaviour must stay exactly the same.

The PathMap tests declare their local `struct Case` tables with the brace on the same line. One table row, the "C:\\A..B\\..DOTZ\\x..txt" case with its trailing comment, runs past the column limit. Neighbouring test files have the same kinds of issue, and so does the message table. The `DotzFilesTest` class puts `protected:` flush left, and several expected-message literals and a `Settings::parse` call run long. Adjacent literals in the message table are joined with `""` on one line. Nothing here is a logic problem. It is only drift from what the formatter wants: braces on their own line, a column limit near 100, and indented access specifiers.

I want to apply the formatter's output rather than hand-edit, so the layout matches its rules exactly and later runs don't churn. Splitting long string literals into adjacent pieces keeps the concatenated text byte-for-byte identical, and that includes the `\x` escapes in the message table. Moving a comment onto the wrapped second element keeps it with its row. No test expectations change, so the existing tests are the check: they should build and pass unchanged. Other test files probably need the same treatment, and that still needs a look.